The window's product list treats each row as its panel widget, so a row's state and behaviour cannot be handled apart from the widget that happens to show it. Rows should become product-level objects with their panel reachable separately, and the window tests need to follow.

Today `GetRows()` and the fixture's `AddRow` hand back `JIVListRowPanel*`. This test, which checks that a warning shown while the window is visible disables the row until the warning closes, calls `IsEnabled()` straight on that panel. Once the window keeps `ProductRow` objects and `AddRow` returns `ProductRow*`, the row is no longer a `wxWindow`. Enabling is a property of the widget, so the test has to ask the row for its view through `GetView()` and check that instead. I keep the test's intent unchanged: the dialog is shown, nothing is left pending, the row's panel is disabled, and it is enabled again after `CloseWarningMessageWindow`.

A row may have no panel showing it, so `GetView()` can presumably be null. Here the row is added with show left at its default of true and the window is shown, so a view should exist. An `ASSERT_NE` on it, as the layout test does, would probably be worth adding. The other tests that handle rows change the same way. The shared helper gains an `IndexIn` overload for rows, and one layout comparison casts the view to `wxWindow*`.